The exported session functions accept a host's session pointer only if it belongs to a live session, but they judge that by the record's address alone. Once a session is closed, a later session's record can land at the same address. The host's old pointer is then treated as live and reaches the new session. A close through the old pointer would even end the new session. A close that races a call still in progress can also free the record under that call. Pointers to closed sessions must stay refused permanently, and closing must wait for calls already in flight.

Today the TALVEN_INITExt path hands the host the Session's own address. register_session puts that address into an unordered_set guarded by g_live_mutex, and find_session returns the pointer if the set contains it. The check only asks whether some live record sits at this address. It cannot tell the current session from an earlier one that was closed and whose storage the allocator gave back. A second weakness is that find_session drops the lock before returning a raw pointer. A TALVEN_CLOSE on another thread can then unregister and free the record while a SENDCMD or READCMDDATA is still using it.

The obvious local fix, keeping the address set but adding a generation counter inside Session, does not work. A stale pointer still points at whatever now lives at that address, so there is nothing reliable to compare against. Holding the mutex for the whole call would fix the race but serialise every session against every other. Instead I want the host's pointer to be an opaque token that is never the record's address and is never handed out twice. A small generic LiveRegistry<T> in common will own that mapping. Its add returns a fresh token. Its find returns a Ref that holds the entry while a call runs. Its retire first makes new lookups fail, then waits until the outstanding holds drop, and returns the object so the caller can destroy it. The session layer then exposes register_session returning void*, find_session returning SessionRef, and retire_session.

There are several edge cases. find on null or on a foreign pointer, including the object's own address, must find nothing. A second retire of the same token returns nullptr, so a double close does nothing. Adding can allocate, so register_session documents that it throws std::bad_alloc and the session is then not registered. The registry is created with new and never deleted, as the old set was, so that calls during static destruction still find a valid registry.

Other code has to change with this. open_session should return an open but unregistered session, and TALVEN_INITExt registers it and hands out the token. Every exported function needs to hold the SessionRef for the length of the call instead of keeping a bare Session*. TALVEN_CLOSE retires the session and only then tears it down. While touching the session header I also drop its OptionList dependency and pass a SessionSettings with the timeout and send pause. Separately, exchange now always fills a ReplyView, so the discovery test has to check reply.code and the reply bytes ("IP=1") instead of a caller buffer and length.

In the existing send-pause test, the lookup result has to live in its own scope. Otherwise the held reference would keep TALVEN_CLOSE waiting forever on the same thread.

The new session test must not rely on the allocator happening to reuse an address. I construct two Session records one after the other, with placement new into the same storage, and register each. The test asserts that the new token differs from the stale one and from the record's address. With the stale token, SENDCMD, SENDDATA, READCMDDATA and SENDCMDDATA return ERR_INVALID_SESSION, and SETPARAM leaves bulk_timeout_ms at 1234. A CLOSE through the stale token must leave the second record reachable through its own token. A registry test checks that tokens are not reused and that lookups of null or the raw address fail. Using a thread, it also pins down that retire cannot finish while a hold exists, and that once it does finish it returns the object.